When the wlan_ap scenario runs with faults injected into the simulated device, it can hang or behave wrongly. A refused initialise still goes on to restart the adapter. The wait for station A's frame to be indicated also has no limit, so if the access point never starts, the run waits forever. A fault should make the scenario fail cleanly, with a reported reason, instead of stalling.

Today the scenario reports initialise, then calls `adapter.restart()` regardless of the result, because `ok &=` evaluates the right-hand side anyway. An adapter whose initialise was refused is halted, so there is nothing to restart. Making the restart conditional through short-circuit evaluation (`ok = ok && ...`) keeps the single early return on `!ok` after the flush, while leaving the halted adapter alone. Later, after station A sends, `context.machine.run_until` waits for `adapter.receives()` to grow. Nothing bounds that wait. If a fault from `apply_wlan_faults` stops the access point from starting, no frame ever arrives and the run never ends.

I'll replace that wait with `context.wait_for`, named "a frame from station A indicated" and bounded at 1'000'000'000, and fold its result into `ok`. A timeout then shows up as a named failure, and the count of matching frames that follows is still printed. I could have checked `expect_true` on the send result instead, but the send can be accepted while nothing is ever indicated, so the wait itself needs the bound. The same pattern is going into the other wlan and Ethernet scenarios. A test should inject a fault that prevents the AP from starting and check that the scenario fails within the bound instead of hanging. It should also check that a refused initialise never reaches restart.